When a multi-threaded batch run is stopped by SIGTERM, temporary files can be left behind. Another thread may be creating or renaming its temporary at the moment the signal arrives, so the cleanup misses it. A terminated batch should leave no temporaries however many jobs it runs, and the test should check this with more than one thread.

Today the signal handler walks the fixed slot table and unlinks every armed temporary. That only holds when the signal lands on the one thread doing the writing. With `--jobs` above one, another thread can be between naming a temporary and arming its slot, or in the middle of a rename, while the handler runs. The handler's unlink and that thread's file work can then cross. I'll add an ending flag and a count of threads holding a temporary name. The handler sets the flag and then waits in 1 ms `nanosleep` steps, up to 2000 of them, for the other holders to finish. The interrupted thread doesn't count itself, because `t_busy` tells it that it cannot finish its own temporary. A new `TTempName` that sees the flag backs out its count and parks in `pause()`. That's simpler than blocking signals around every create and rename.

The KilledBatchLeavesNoTemporaries test currently runs every round with the default jobs. I'll pass `--jobs` explicitly: 2 on rounds where `round % 4 == 2` and 1 otherwise. Those rounds are all even-numbered SIGTERM rounds that replace files in the shared folder, so both thread counts get exercised under SIGTERM. The SIGKILL rounds stay single-threaded with `--jobs 1`. The test should still find no stray temporaries in any folder afterwards.